The display pane's page interface is growing: the search views and other panels now need to show or hide the page, toggle its toolbar, read the marking mode and reach the content and off-screen page views through it. The test shell registers itself as that interface so it can record navigation, and it must keep doing so. Tests should still see the real panel behave for everything except navigation, so search and section tests exercise the actual pane.

Today FakeShell derives from display::Pages and overrides only navigate, which records the path in navigated so nothing loads. Pages is about to gain many pure virtuals. Some serve the search views: showPage, showPageFromTop, enablePageToolbar, hideCodeView, hideRecordBars, showOffScreenPage, placeholderOverPage, hidePlaceholder, quickMarking, gradualMarking, contentPage and offScreenPage. Others serve the other panels: sectionSwitched, stopReading, hideThumbnailButtons and enablePaneToggle. Without these the fake no longer compiles. Stubbing them out would make search and section tests meaningless. The marking-mode queries and the page views have to be the panel's real ones, or the keyword marks and the batch run would read nothing. So I keep the fake's navigate interception and forward every other call to the display::Panel that the fake displaces as the Pages service.

For that the fake holds panel_, the panel's Pages pointer, taken before the fake provides itself in its place. A const pages() accessor lets the const queries forward too. Both forwarding groups should reach the same object. pages() probably just dereferences panel_, and its definition must fail loudly if panel_ is still null rather than crash silently. I still need to check where the panel registers itself as Pages, so the pointer is captured in the right order. A test should pin down two things. First, navigate is still recorded and not passed on. Second, a forwarded call such as quickMarking reflects the real check1 state, for example true at design.